The randomized fault-injection suite for the programmer form covers flash, EEPROM, configuration, serial EEPROM and scope operations, but not the combined "Write All" and "Read All" commands. These run the longest sequences of commands against the chip, in both block and word mode, and nothing checks that they survive faults and timing noise. We want them fuzzed in both modes: after Write All, the chip holds the chosen images and, if fuse programming was accepted, the shown fuse settings; after Read All, the form shows exactly what the chip holds. Simulated replies must also arrive in the order a real serial line would deliver them.

Today `Families()` lists families for EEPROM verify, configuration read and write, the indexed serial EEPROM read/write/verify cases and scope mode. The combined `WriteAll1` and `ReadAll1` menu actions are not covered. They chain flash, EEPROM and fuse traffic in one run, and Write All adds a yes/no prompt ("Program Fuse Bits ?") in the middle. That makes them the most likely place for a fault or a late reply to leave the form and the chip out of step. I want one family per action and per mode, so four in all, and each toggles `block_support` in the sim options. The per-family numbers I pick differ between the modes. Their exact meaning is whatever the existing `Family` struct uses them for, and I'll keep them in line with how the other families size theirs.

For Write All, each seed needs real files, because the form opens them through the dialog stub. I'll write a random flash image and a random EEPROM image as Intel hex into a temporary folder and queue both paths in `open_files`. Before triggering, I'll set the fuse and lock controls to random bytes. The lock byte gets its top two bits forced with `| 0xC0`, probably because those bits don't exist on the part and read back as set. The answer to the fuse prompt is random, so both branches run. The check reuses `FlashHoldsImage` and compares the EEPROM as read against `EepromImage.Data`, but only up to `DataCount`, since bytes past the image are not written. For fuses I can't just compare: if the user said no, the chip keeps its old bytes. So I'll look at `ReceivedCommands()` for a command starting with the fuse-write prefix. Only if one went out do I require the composed low fuse, high fuse and lock byte to match the chip.

Read All is the mirror case. I'll fill the simulated flash and EEPROM with random bytes and set random fuses. The lock byte gets `| 0x03` so the memories stay readable and the comparison makes sense. Then I check `flashReadBytes` and `eepromReadBytes` against what the model says a read returns, and check that the controls show the chip's configuration bytes. That last comparison is the same one Write All needs, so it becomes a small shared assertion helper.

These longer runs probably bring out an ordering flaw in `SimTransport::Schedule`. Chunks due at the same instant get a microsecond stagger, but the stagger and `previous_due` live only inside one call. Replies from a later call can be timed at or before chunks that an earlier call already posted, and so overtake bytes that left first. A real line never reorders, and the form would then parse bytes out of order. I'll keep the last arrival time for the session in the transport. Each chunk arrives at its due time, or one microsecond after the previous arrival, whichever is later. This also replaces the per-call stagger, since it covers same-due chunks too.

`Open()` must clear that stored time along with `arrived_`. A new session starts fresh, and old tasks are already dropped by the session check. The delay still clamps at zero when the arrival time is in the past, and it is still ceiled to microseconds.

The tests should pin down a few things. Write All, in both modes and under either answer, leaves flash and EEPROM matching the loaded images. The fuses match the controls whenever a fuse write was sent. Read All's buffers and controls match the chip. I'll also want to confirm that the existing families still pass with the stricter arrival ordering, since their timing shifts slightly.